A surface's draw settings are worked out in more than one place today. The view's drawing code decides filters, blend factors, wrap modes, corners and projective texture coordinates inline. The clipboard export that writes out equivalent OpenGL calls and the offscreen picture renderer each keep their own copies of the GL enum values and scene constants. Because of that, the exported calls and the saved pictures can drift from what the view actually shows. I want one resolved description of how a surface is drawn, shared by all three, so that they always agree number for number.

Right now the Surface overload of GraphicalInterface::DrawSurface does everything itself. It binds the texture. It picks the mag and min filters from the surface only when SURFACE_FLAG_MAG or SURFACE_FLAG_MIN is set, and otherwise falls back to GL_LINEAR. It uses the surface's blend factors under SURFACE_FLAG_BLEND, or SRC_ALPHA and ONE_MINUS_SRC_ALPHA when that flag is off. It hard-codes GL_CLAMP wrapping and asks SurfaceGeometry for corners and a projective q. It then emits a triangle strip, with per-vertex colours if SURFACE_FLAG_COLORS is set. The clipboard exporter repeats those defaults with its own kLinear, kSrcAlpha and kOneMinusSrcAlpha constants and literal gluPerspective arguments. The picture renderer carries kSrcAlpha and kSrcAlphaSaturate and its own copy of the checkerboard quad. None of these places share the decisions.

The fix is to resolve a surface once into a skimbler::DrawState. The state holds the filters, blend factors, wrap modes, primitive, whether vertex colours and projective coordinates are used, and a list of vertices with position, colour and a four-component texture coordinate already multiplied by q. ResolveSurface(surface, width, height, projective) produces it, and the new SurfaceDrawState header supersedes SurfaceGeometry here. I keep the Surface overload as a thin wrapper that resolves with this window's Width, Height and ProjectiveTexture and forwards. The new virtual overload takes the state plus a texture id and just replays it. Making the state overload the virtual one means callers that already hold a state can draw exactly what they exported. I could have left the logic here and had the exporter parse it back out, but then the clipboard would still need its own copy of the defaults.

The scene constants move out of the class into skimbler::scene: PlaneHalfWidth, Aspect, NearPlane, FarPlane and a FieldOfViewY for the 45 degrees. PlaneZ stays on the class as a static constexpr alias, so existing users still compile. ScreenToWorld, WorldToScreen and DepthScale delegate to skimbler::WindowToPlane, PlaneToWindow and skimbler::DepthScale, which keeps the shared helpers as the single definition. I need to check that skimbler::DepthScale keeps the current behaviour. That is returning 0 when the distance -PlaneZ - z is not greater than NearPlane, which includes NaN, and -PlaneZ / distance otherwise. OffsetX now reads scene::PlaneHalfWidth.

The checkerboard drawing the renderer inlined becomes DrawTiledBackground(tile, tileWidth, tileHeight, width, height). It builds corners at (0,0), (0,height), (width,0) and (width,height), maps them through ScreenToWorld and calls DrawImageQuad with repeat counts width/tileWidth and height/tileHeight. ScreenToWorld uses this interface's Width and Height, so the renderer should only call it while those match the picture size. That needs a look.

For edge cases: with ProjectiveTexture off, the state must carry q of 1 and Projective false, so the strip still goes out through glTexCoord2f exactly as before. When colours are off, one glColor4f with the given alpha precedes the strip's vertices. When they are on, each vertex's alpha is multiplied by the caller's alpha. GL_CLAMP loses its local fallback define here, so the state's WrapS and WrapT have to carry that value. The GL_BGRA_EXT define stays. The exporter names values like CLAMP, REPEAT, MODULATE and TRIANGLE_STRIP through its new StateName, and writes perspective numbers with DoubleLiteral.

A test should resolve a few surfaces: no flags, each flag alone, and projective on and off, at a fixed size. It should check that the defaults are LINEAR, SRC_ALPHA/ONE_MINUS_SRC_ALPHA and CLAMP, that the vertices match the old corner and texture-coordinate maths, and that the projective coordinates equal the old texCoord times q. It should also check that the exporter's text for those states uses the same numbers.